The test files no longer match the project's formatter settings. Some lines run past the column limit. Some one-line PrintTo helpers should put their bodies on separate lines. Some parameter lists in INSTANTIATE_TEST_SUITE_P are laid out differently from what the formatter produces. There is also a stray blank line. Running the formatter over the tests therefore rewrites them, and that noise shows up in unrelated work. The tests should be brought into the formatter's layout so that a formatting check on them comes out clean. Behaviour must not change.

In this image-identification test, the INSTANTIATE_TEST_SUITE_P call lists its ImageCase values with ::testing::Values( alone on its own line and each case on a deeper indent below it. The formatter wants the first case to follow the opening parenthesis directly and the other cases to line up under it. With that alignment, the FirmwareNotBcd case runs past the column limit, so its trailing kUntouched has to wrap onto a continuation line. The name lambda and the suite prefix Images stay as they are.

The same drift shows up elsewhere in the batch tests. Examples include a string concatenation with kQuickTiming, a long EXPECT_EQ on ComboItemText, one-line PrintTo bodies, misaligned trailing comments in FailureCase, and a double blank line. I will fix those in the same pass. I could hand-tune the layout to keep the old look, or add "clang-format off" guards around the tables. That would fight the tool on every later edit, so I accept its output as it is, even where the wrapping looks slightly odd, such as kUntouched standing alone.

Only whitespace and line breaks may change. I have to check that no case values, their order, or the test names produced by the lambda differ, because gtest reports results under those names. Every case such as KindZeroLoaderAt226, LoaderNotBcd and FirmwareNotBcd should keep exactly the same fields. No new test is needed. The existing suites should build and produce the same set of test names and outcomes. Running the formatter again should then leave these files untouched.